Two problems show up with how the options file is handled. A hand edit that keeps the file the same size and lands within the same second as our last save can go unnoticed, so the user's edit gets overwritten or ignored. Also, when XDG_CONFIG_HOME holds a relative path, the per-user settings folder ends up relative to wherever the program runs. Both should behave predictably.

The writer records a stamp of the file through os::stampOf after it saves, and it compares against that stamp later to tell whether someone edited the file by hand. Given the reported symptom, the stamp probably keeps the modification time at whole-second resolution, or it leans on size. An edit from "48" to "60" keeps the size and lands a few milliseconds into the same second, and that edit then compares equal. The fix I want is for the stamp to keep the full precision that fs::last_write_time returns. A content hash would also work, but it means reading the file on every check, and sub-second times are enough here. The test needs to pin down this exact case. It floors the time to the second, sets it, takes the stamp, writes the same number of bytes, and sets the time to that second plus 5 milliseconds. It then expects the stamps to differ. Setting the times explicitly keeps the test from depending on timing.

For the settings folder, the XDG spec says a relative XDG_CONFIG_HOME should be ignored. userSettingsFolder should check that the value is absolute before using it, and otherwise fall back to $HOME/.config/talvorin. In the existing Place test, I set the variable to "relative", expect the fallback, and then restore it to the config folder so the rest of the test keeps its setup.